The screenshot capture tool cannot yet reach the alert editors: the add-contact-to-alert dialog and the edit-alert dialogs opened from the alerts page and from the devices page. Screenshot runs should be able to open and capture these dialogs so the documentation and visual checks cover them.

Today runAction in the screenshot capture code tries a chain of handlers in a fixed order. The home page's HMI editor actions come first and run synchronously. The trend page's actions come next; they are detected by isTrendPageScreenshotAction and run asynchronously through runDetached under the "Screenshot" label. Nothing in the chain dispatches to the alert editors. The dialog kind enum is probably gaining AddContactToAlert, AlertsEditAlert and DevicesEditAlert so they can be exercised, but the capture tool still can't open them.

I plan to add a separate alert-editor module that follows the trend page's split. One call tells whether an action belongs to it, and a second returns the work that runDetached runs. I'll place the check ahead of the trend page's. The trend page also claims a "pick" action, so it would otherwise take the alert editors' action first. My check also takes the window as well as the action. That probably lets it claim "pick" only when an alert editor is the current page. I'll keep it after the HMI editor check so that the home page's "edit" keeps its current handling. A test should confirm that "pick" reaches the alert editor when one is open and still reaches the trend page when none is.